The source is formatted inconsistently. Some continued conditions and ternaries are aligned under the opening expression and others use a plain indent. Short bodies sit on one line in some places and are broken up in others. We want one consistent formatting style across the project, so diffs stay about behavior and not layout.

In this file the random group-setting step builds isPosition from three comparisons and wraps the last one under the first operand. It then picks value with a ternary whose else branch is column-aligned under the question mark. Nothing here is wrong functionally. It is only layout that differs from what a single formatter configuration produces. The same pattern shows up elsewhere: aligned continuation operators, one-line function bodies, comment spacing and constructor initializer lists. I reformat to the agreed style. Continued operators get a fixed extra indent, and a ternary that does not fit breaks with the question mark and the colon at the start of their own lines.

The expressions, their evaluation and the early returns stay exactly the same. Only whitespace and line breaks move, and I touch no logic in any file. A test has nothing new to pin. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.